The host software version "8.02" is written out separately in several places: the main window title, the monitor area banner, the status panel's software version field, and the caption used for unknown models. Bumping the version means editing every copy, and they can drift. All of them should come from one source.

Right now TForm1's constructor sets its window title from a local kTitle string with "Version 8.02" baked in. The channel model header has its own kInitialCaption with the same text and a float kHostSoftwareVersion of 8.02f. The monitor area paints a literal "Host Software 8.02". That makes four copies of one fact, and nothing checks that they agree. I'm moving the version into one common program_version header that holds a numeric version, its text form and the full initial caption. kTitle and the duplicates go away. TForm1 builds its title from kProgramCaption. Since that is a string_view with no null terminator, I pass data() and size() to fromLatin1.

The other users switch over as well. captionFor and StatusDisplayPanel use kProgramVersion, and MonitorArea appends kProgramVersionText. I still need to check the program_version header's own declarations and includes, and whether this file includes it already. The existing unknown-model test should now expect captionFor to return kProgramCaption. That pins down that the window's starting title and the fallback caption stay the same string.